Several forms each build their own side and lookup buttons: a QPushButton with an object name and auto-default switched off. This is done through private copies of the same helper or written out inline. One shared way to make such a button is wanted. Otherwise the copies drift apart and a new form can forget to turn off auto-default.

In this form, an anonymous-namespace helper named SideButton creates a QPushButton on the parent and sets its object name from a Latin-1 C string. It also calls setAutoDefault(false). The tax ratio form has the same helper under the name NewButton. The settings form has its own NewButton built on Named<QPushButton>. Other forms repeat the two steps inline, either with Named<QPushButton> or with a bare new QPushButton. That last kind includes the close button in the lookup edit form and ActionButton.

I'm moving one NewButton, built on Named<QPushButton>, into the shared helpers next to NewRecordGrid. Every copy then goes away. Here I delete SideButton and call NewButton for btnAddCompany, btnEditCompany and btnDeleteCompany. I'm reusing the existing NewButton name instead of keeping SideButton, because more call sites already use it. Whatever header declares NewRecordGrid also needs the new declaration, and this file must include it. That still needs a look. Named probably does the same object-name setup, so a test should check that each button keeps its object name and reports autoDefault() as false.